When the logo file is truncated, corrupt or not a picture, the printed cover sheet shows a broken logo instead of a blank place, and so does the info window. Only a complete, readable logo file should be drawn; otherwise its place should stay empty, on paper and on screen alike.

Right now TDruckausgabe::BildZeichnen checks that the painter is active and that the file exists, then builds a QImage straight from the path and stops only if that image is null. A file that is present but cut off can still decode into a non-null image, so part of the picture gets printed. THinweisForm::LogoSetzen reads the logo the same way, and the two have to agree because the window claims to show what the cover sheets print. So I'm moving the reading into one shared helper, tv::BildLesen in Bilddatei.h, that returns a null image unless the whole file reads cleanly. Both callers use it, and the existence check drops out because a missing file simply comes back null. Patching each call site with its own checks would let the two paths drift apart.

The tests should walk every logo case: whole, cut, not a picture, missing. On the page, the whole logo fills its exact 58 mm box at (230, 14) with white around it. In every other case that box stays white, and the institution's name is still drawn. In the window, the label is visible only for the whole file, and its pixmap is null otherwise.